The size of a state file's head, the 512 bytes that a save writes whole, goes by two names. The state layer calls it one thing, and the test helpers keep their own separate 512. The two could drift apart without anyone noticing. One name and one value should serve the code, benchmarks and tests alike.

Today `KeptRegions::Keep` and `Compare` take a fixed-extent span of `kStateBlockSize` bytes. `Keep` throws a `logic_error` when `had` is greater than that size, and the kept `bytes_` array has the same extent. The constant describes the head of the file that holds all six regions, and the message in `Keep` already says "the head of a state file", so a block-size name fits poorly. Meanwhile the test offsets declare their own `kHead = 512`. I'll rename the state-layer constant to `kHeadSize`. The test namespace will then pull it in with a using-declaration instead of keeping a second copy, with a `static_assert` there pinning it to 512 so the layout the tests assume stays checked.

The behaviour should not move. The bound in `Keep`, its message and the `NotRead` early return in `Compare` stay as they are. What has to follow the rename is every user of the old name. That covers the class declaration, the `Block` alias and the `Keep` calls in `SaveState`, the benchmark buffers and state-file builder, and the test fixtures that used `kHead`. Existing tests probably already cover a short file growing to the head and `Keep` rejecting an oversize `had`. The compile-time assert holds the value.